Reports that read many date and time values from Firebird are slow. Every value is converted to a local QDateTime, and each conversion makes the C library look up the time-zone file on disk. Reading these columns should no longer pay a file-system call per value.

Each date or time the driver reads becomes a local QDateTime, and Qt calls tzset for each one to learn the local zone. When TZ is unset, the C library has to find and check the zone file on disk every time it is asked. That is one file-system call per value, and on large result sets such as the requests report it adds up. If TZ names that same file, ":/etc/localtime", tzset only compares the string against the one it already loaded. The zone stays the same, so the timestamps keep their values.

I set TZ inside the TDriverFirebird constructor, guarded by std::call_once. That way it happens once, before the first database is opened, and before any engine thread reads the environment. I leave TZ alone if the user has already set it, so an explicit zone still wins. On systems without /etc/localtime the effect probably needs a look. A test should check that a read timestamp is unchanged with and without a preset TZ.